The dropout test in the Ears suite expects the first note (60) at 0.2 s plus 0.01 s. The first gap starts at 0.21 s, after that note begins, so the onset should stay at 0.2 s. The test should expect the true onset times, and the splicing should be easier to follow.

The test builds a sound by copying stretches of the synth samples and inserting silent gaps at 0.21, 0.253, 0.289, 0.9 and 1.68 s. It then checks where notes 60 and 67 are heard. For note 60 it adds 0.01 s, the length of the first gap. But that gap starts after 0.2 s, so it cannot move the onset. Only note 67 at 1.7 s follows every gap. By the time expectHeard runs, the running total `added` already holds all the gap lengths, which sum to 0.192 s. So dropping `added` and writing 1.7 + 0.192 with a short comment is clearer than keeping a running sum.

The loop start is also roundabout. `from` is already a sample index, yet it is divided by kSampleRate and passed back through at(). That can round differently from using the index itself, and the final insert after the loop already uses `from` directly. I'll use `from` in both places. The checks that findDropouts finds one dropout per gap and that removeDropouts gives back the exact synth samples stay as they are. They pin down that the splicing is correct.